The character helpers live in the lexer, yet checks outside the lexer also use them. Each lexer file also keeps its own small template that picks the narrow or wide trim routine. All checks should share one set of width-generic character helpers, so this per-file duplication goes away.

Today this file includes lexer/lexer_chars.h and defines a private TrimZen template. It uses `if constexpr (sizeof(C) == 1)` to call TrimZenStrA or, for wide text, TrimZenStrW. The neighbouring files repeat the same pattern: TrimBoth, TrimRightWhite and TrimLeftWhite each wrap an A/W pair. The zen-mozi analyst, which is not lexer code, reaches into lexer:: for UpToNul, ClassifyMozi and FindZenSpace. I am moving these helpers into model/casl_chars.h under casl::chars, with generic entry points that pick the width themselves.

In this file I swap the include, add `using namespace casl::chars` at namespace level, and drop the local TrimZen. Its callers further down probably resolve to a same-named generic in the shared header, and I still need to confirm that name and signature exist there. The other lexer files switch to Trim, TrimLeft and TrimRight, and the analyst switches to qualified casl::chars names. kOneOprndWords stays as it is. A test should check that zenkaku trimming of operand text gives the same result for both narrow and wide input as it did before.